ReadDataPathAttribute confines and refuses paths in XML that the program parses or builds itself, as if that XML came from a data file, and it logs refusals for it. Only documents read from a data file should be confined. Elsewhere, an attribute's path should come back exactly as written, with nothing logged.

Right now ReadDataPathAttribute always sends the attribute text through ConfineDataPath. It passes the document's Value() as the data file name, or nullptr when the element has no document. A document built with TiXmlDocument::Parse probably has an empty name, and a loose element has no document at all. Both cases still go through confinement, so an absolute path or one with ".." can be rejected or rewritten, and a refusal gets logged against no file. The cause is that confinement depends only on the attribute, not on where the XML came from. I want to confine only when the document carries a non-empty name, which LoadXmlDocument gives it. Otherwise I return the text unchanged. I treat an empty name the same as nullptr, because a parsed document's Value() is probably "" rather than null. I also need to update the header comment.

In the existing test, after the refused data-file path, I parse an in-memory document with an absolute texture path and check that it comes back unchanged. I do the same for a standalone TiXmlElement whose texture attribute contains "..\\". Then I assert that the log still holds only the one earlier refusal line.